Capital numerals after a number are read as small roman numerals, but the stroke run stops at a D. So "450IID," with its last stroke run into the bracket is not read as 450iii. The same case already works for T ("440IT)" reads as 440ii), and D should get the same treatment so such words come out right.

In readCapitalNumeralsAsSmall, the loop that extends a stroke run from start accepts words in the one/I-like set ("1", "I", "l", "|", "!", "L"). It also accepts a "T", but only after the first stroke. Every accepted word must also have I or i among the engine's offered characters, and the run stops once end minus start reaches 3. A D with a closing bracket fused on looks like a stroke the same way, yet today it fails the test and ends the run. So "E/4/5/0/I/I/D I/," never gets its third i.

The fix is to widen the after-the-first-stroke exception from T alone to T or D. I keep the same position rule and the same offered-I requirement. That way a D never starts a run, and a D with no I on offer still breaks it. The length cap is unchanged. The comment needs updating too. A test case "E/4/5/0/I/I/D I/," to "E450iii," should pin this down next to the existing T case.